Several shape operations still misbehave in ways the tests do not yet catch. After a group member is deleted, other shapes inside the group must still be found and edited. Saving after a text edit should rewrite only the drawing, not every package entry. Inserted carriage returns and control characters must become valid paragraphs or be dropped. Editing the text of a shape stored in two alternative forms must change both forms. A second picture added after a save must get the next free id and name. Each case can corrupt a workbook or lose an edit quietly.

The shape tests already cover reading and writing through group members, keeping run formatting when text is written, a table of text edits, and adding a picture to a sheet with no drawing. Each stops short of a case where the model's idea of a shape and the XML beneath it can drift apart. I want to extend these tests so the harder paths are pinned down.

In the group test I write text into the deeply nested shape, then delete the other member. Items Count must drop to 1, and the nested shape's text must still read "deeper text". That only works if the object finds its node again by id after the group around it has changed. If it kept a position or a cached node, the delete would leave it pointing at the wrong shape or at nothing. The saved drawing must then hold only "deeper text", since "member text" went with the deleted shape. The old expectation listing both strings no longer holds.

For the run-format test I want to know that a save copies every untouched entry as it was. I compare the saved file with the "shapes.xlsx" fixture entry by entry and collect the names that differ. The only one allowed is "xl/drawings/drawing1.xml". This catches a writer that reserializes the whole package, or one that touches the workbook or sheet parts when only a text box changed. The test already checks cell A1 through openpyxl, so the package still reads correctly in another tool.

The edit table gets one row for characters that have no place in a run. Inserting "1\r\n2\r3" plus a 0x01 at offset 1 of "ab" must read back as "a1\n2\n3b" and give three paragraphs, each keeping the run format. A CRLF pair must make one paragraph break, not two. A lone CR must also end a paragraph, and the control character must disappear instead of reaching the XML. Placing this in the existing table, not a separate test, keeps the notation in one place and reuses the text-body builder.

The wrapped shape in the third drawing reports Type 17 and reads "wrapped text". Its text probably exists twice in the XML, once in a preferred form and once in a fallback. If I write "changed" over characters 1 to 7, both copies of the text must read "changed text" in the saved drawing. An edit that reaches only the copy the reader uses would look fine in the object model and then show the old text in any application that reads the other form. Checking every text element in drawing3.xml covers both at once.

The last case is AddPicture on the "Empty" sheet after a save. The first picture already gets drawing4.xml. A second picture added after saving must get cNvPr id 3 and the name "Picture 2", next to the first picture's 2 and "Picture 1". Duplicate ids or names are the likely failure if the counters start over when the saved drawing is loaded again. Checking the pairs in document order keeps the test strict about both values. Whether the model code already handles each of these cases still needs a look, and the tests will show which ones need fixing.